Profiles can now carry extras: tags, notes and environment variables. The command-line side of the launcher ignores them. Listing profiles cannot be narrowed to a tag. The JSON listing has no tags, notes, environment or usage history. Printing a profile's command leaves out the environment it would actually run with. Launching from the command line starts emulators without that environment. There is also no way to start every profile carrying a given tag. Scripts should see and run exactly what the window does. When no profile has the requested tag, they should get a clear error and a nonzero exit.

Today ListProfiles takes only the config, a json flag and the output stream. It prints every profile name, or hands the config and the emulator path to WriteProfilesJson. PrintCommand shells out StoredCommand for the named profile, with no environment on it. The dispatch in RunLauncherOptions has no notion of a tag at all. The extras live in a side file next to the user config, reached through ExtrasPath(GetFilePath(UserConfigFile)). The command-line path never reads that file, so everything there is invisible to scripts.

I'll add a small StoredExtras helper that reads that side file and returns its map, which is empty when the file can't be read. Listing, printing and launching then all use the same source. Tagged walks config.profiles in order and keeps the names whose extras pass HasTag, so the order matches the list, as the window's TaggedProfiles does. SayNoTag prints "No profile has the tag" with the tag and returns 2, the same code used for an unknown profile name.

ListProfiles now takes the whole options and the error stream. If a tag is given and nothing carries it, it fails before writing anything. Otherwise the JSON path passes extras, ReadProfileUse() and the tag to WriteProfilesJson, which does its own filtering. The plain path filters with HasTag. Filtering inside the JSON writer, instead of building a cut-down config, keeps the command it writes tied to the real profile. A new LaunchTag action copies the options, fills names from Tagged, and hands them to LaunchProfiles. That reuses its waiting and record handling rather than duplicating them. LaunchProfiles itself also has to set command.environment from the extras, so named launches and tag launches both carry the variables. PrintCommand sets the environment the same way before calling ShellCommand. LaunchTag also has to go into the first switch, among the actions that proceed to reading the config.

Edge cases. An unreadable or missing extras file means no tags, so a tag filter fails cleanly rather than listing everything. A tag on a profile that has since been dropped from the config is ignored, because I iterate over the config. An empty tag means no filter for listing. LaunchTag presumably always carries a tag; that depends on the option parser, which still needs a look. The JSON writer has to cope with an empty result after filtering; its bracket and comma handling should write an empty array there.

Tests should pin down several things. A tagged list prints only those names, in list order. An unknown tag exits with 2 and the message. The JSON carries environment sorted by name, plus tags, notes, launchCount and a null lastLaunched. The printed command shows the environment. Launching a tag starts each tagged profile.